Sampling every step-th edge pixel from a triangle edge mask still scans whole rows pixel by pixel, even inside rows that have the rank we are after. When the mask is large and the step is large, most of that scanning is spent on stretches of a row that hold no rank we visit. The CPU path that builds the mask already knows where the edges are. It should hand back finer per-row detail along with the mask, so that the sampler can skip a stretch without reading it. The points it produces must stay exactly the same.

Today `triangle_edge_mask` can fill `row_edges` with each row's edge count when the CPU computes the mask. `EdgeMask` takes those counts, or counts them itself when it does not get one per row. With them, `every` can skip whole rows that contain no rank it visits. Within a row that does contain one, though, it still walks every pixel up to the target. On wide areas with a coarse step, that per-pixel walk is the remaining cost.

The natural refinement is a second level of counts: edge pixels per fixed-width run within each row. I'll make the run width a public constant, `kEdgeMaskRun = 64`. Each count then fits in a `std::uint8_t`, since at most 64 pixels can be edges. A row has `(w - 1) / 64 + 1` runs, and its last run may be shorter. `triangle_edge_mask` gains an optional `run_edges` output, filled exactly where `row_edges` is filled and otherwise left as it was. I could have made the per-row counts finer instead, but keeping both levels lets `every` skip whole rows cheaply first and then skip runs inside the rows it enters. A bigger type such as `std::uint16_t` would waste memory for nothing. I need a helper, `runs_per_row()`, and the header comment and an accessor should state the layout.

`EdgeMask` takes `run_edges` by value next to `row_edges` and stores it. When it does not hold exactly one count per run of every row, it is ignored. In that case the runs get counted where they are needed, the same fallback rule `row_edges` already follows. The edge cases are `w` not a multiple of 64 (the short last run), `w <= 0`, and callers that pass `row_edges` but no `run_edges`. The sampled points must not change in any of these cases.

The caller and the mask implementation have to thread the new vector through. Those probably live in the triangle censoring source, and I still need to check where `EdgeMask` is built from the mask result. The GPU test should pin down two things. When the mask is worked out on the CPU (sigma up to 2), `run_edges` should hold `h * runs` entries, each equal to the zero count in its run, short last run included. Otherwise the vector should be left untouched at its sentinel size of one. The existing in-place versus plain-scan tests should keep confirming that the sampled points match.